The test and source code no longer match the project's automatic formatter configuration. Declarations are wrapped short of the allowed line length, and trailing comments sit at hand-padded columns. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test header, HostileScene::run splits its two parameters over two lines even though they fit on one line within the column limit. The loads member of PictureFacts has a trailing comment padded with extra spaces, where the formatter wants a fixed gap before the comment. The same drift probably appears across the tree: aligned comment columns in other structs, hand-broken runKorvane calls, and brace and string-literal layouts the formatter would lay out differently. I plan to run the formatter over the whole project rather than fix lines by hand. That keeps the result repeatable and stops a reformat of one file from later showing up as noise in another.

Nothing semantic changes. Signatures, default arguments and member initialisers stay exactly as they are, so all callers compile unchanged. The existing tests are the check: they should build and pass as before, and running the formatter again should leave every file untouched.